The engine's graphics core does not reach the particle system through its hooks yet. At start-up only the animation, transition and weather hooks are connected, so particles are never ticked or drawn in a running game. They should be, like the weather.

InstallEngineServices sets the game services and the script host. It then connects the graphics core's hooks in order: InstallAnimationHooks, InstallTransitionHooks and InstallWeatherHooks. The particle module (effects/particles.h) already offers InstallParticleHooks, and the save-block test calls it when it builds a real system. The engine itself never calls it, so the core has no route to the particles. I'll include that header and call InstallParticleHooks after the weather hooks.

The order matters. The particles join the weather's frame hooks, so installing them first would probably leave them overwritten or unchained. I'll say this in the comment above the calls instead of relying on luck. I should still check whether InstallParticleHooks is safe to call twice, because tests also call it. A test of the engine's start-up should confirm that both weather and particles tick and draw after InstallEngineServices.